When several requests are put into the hand-over queue in quick succession, they can be read back in the wrong order. Entry names are meant to sort in the order the requests came, but requests within one millisecond tie on the timestamp and are then ordered by chance. Requests from one process should always keep their order.

Today `HandOverQueue::put` names each entry from `QDateTime::currentMSecsSinceEpoch() * 1000`, zero-padded to 16 digits, followed by a random 32-bit value in hex. The number looks like microseconds but only moves once per millisecond. So two puts in the same millisecond share the prefix, and the random suffix decides which sorts first. That breaks the promise in the comment. A clock that steps backwards would also let a later request sort before an earlier one.

I take the time in real microseconds from `std::chrono::system_clock`. I also keep a static `std::atomic<std::int64_t>` holding the last value handed out. Each put uses the larger of now and last + 1, set through a `compare_exchange_weak` loop, so concurrent callers in one process get strictly rising, distinct values. A mutex would also work, but the atomic is enough for a single number. The width stays at 16 digits, which I expect still fits microseconds since the epoch, and the random suffix stays. So the name format is unchanged and older entries still compare the same way. Across processes, order still follows the clock only, and the suffix still separates names that tie. `QDateTime` is no longer needed, while `<atomic>`, `<chrono>` and `<cstdint>` are. A test should put many requests in a tight loop and check that they come back in the same order. The test helper that lists waiting entries should probably count only real entry names.